When no audio device can be opened (for example, SDL_AUDIO_DRIVER names a driver that does not exist), the sound driver does not keep running and music stops advancing. The driver should stay active, say why on stderr, and keep sequencing on a shadow copy of the chip state, so game logic that depends on it behaves the same with or without sound.

As things stand, start_sound_driver probably treats a failure to open the SDL audio device as fatal to the driver, or leaves it inactive, so sound_driver_active() is false and sequencer_tick does nothing. Anything that watches sequencer state then diverges on headless machines. What I want is a device failure that only disconnects the output. The driver stays active and records chip_connected as false in its state. The sequencer keeps writing register values into the shadow, so keyed_on still reflects what would have played. I also want a single stderr line that starts with "vorrin: no sound: " followed by the reason. The code paths that push to the real chip need a look so they all check chip_connected.

The test points SDL_AUDIO_DRIVER at a bogus name, captures stderr around start, and afterwards puts "dummy" back so the other tests are not affected. It checks that the message prefix sits at offset 0, that the driver is active and the chip disconnected, and that after play_sound(37, 0) and one tick, channel 0 is keyed on.